The ignore-list writer is tested against its own table of awkward names: commas, leading blanks, empty names, a BOM, and Cyrillic that could be misread as UTF-8. Base.dat's save test covers the same kinds of text separately. I want one table of tricky texts that proves a name saved to Ignore.ini reads back the same, with no duplicate coverage to maintain.

Today the IgnoreFile test pins exact output bytes for several kinds of awkward names. "a, b" is quoted, an empty name is dropped, and " c" is quoted. "Рџ" in Cp1251 is written as UTF-8 with a BOM because it would read back as UTF-8. A comma name in Utf8 is quoted, and a name starting with U+FEFF gets a second BOM. The BaseFile test "TextsTheReaderWouldTakeOtherwise…" already walks through texts the reader would otherwise misread. I plan to feed each of its category names through ignoreListBytes in the same encoding, require ok(), and check that parseIgnoreList gives the name back. An empty category must give an empty list, since an empty Ignore.ini entry names nothing. That means including ignorefile.h and renaming the test and header comment to cover both files.

After that I can drop the overlapping rows from the ignore table. I keep the Cp1251 byte row, the Utf8WithBom row, and the LineBreak and QuoteInQuotedName refusals, which have no Base.dat counterpart. One tradeoff: the shared check compares names, not bytes, so exact quoting is no longer pinned for those cases. I still need to check that the Base.dat table really holds a leading-blank, comma, BOM and UTF-8-looking Cyrillic case in each encoding.